When a picture is saved or printed to a PDF under a name that is a FIFO, a device or a socket, or a link leading to one, the export currently goes ahead. That can put a regular file where the special file was, or fail with an unclear message. Such a name should be refused, the folder left untouched, and the message should name the file and say what it is. When the folder accepts no new file, even though the existing file is writable, the message should blame the folder rather than the file.

Today writeWhole hands the file name straight to a QSaveFile. QSaveFile writes beside the target under another name and renames at the end, which is what keeps an older file whole until the new one is finished. That rename is the problem for special files. If the name is a FIFO, or a link to one, the rename either fails in a confusing way or puts a regular file where the FIFO used to be. If open fails, the error is file.errorString(), which describes the temporary file. The user reads that as something wrong with the picture file, when the real cause is that the folder would not take a new entry.

I want to resolve links first through followLinks, which is probably already in this file because the save dialog uses it. Then I check what the name actually is. A folder, FIFO, device or socket is refused with a sentence that names it and says it will not be replaced. The Unix kinds need stat on the resolved path, since QFileInfo cannot tell a FIFO from a device. Anything else that exists but is not a file gets a generic message. An alternative would be to write in place when the target is not a regular file. But that would drop the whole-or-nothing guarantee, and for a FIFO it would block with no reader, so refusing is the better choice.

For the open failure, QSaveFile can fail for only two reasons: the existing file is not writable, or the temporary file could not be created. So if the target exists and is not writable, I keep file.errorString(). Otherwise I blame the folder by its native path, include the system reason, and explain that the picture is written there under another name first. Saving the QSaveFile to the resolved absolute path still means a link to a regular file is written through to that file, as QSaveFile already does with a link.

Both saving and printing to PDF need to go through this path. The tests drive save and printOn the way the menu does. They use a single-shot timer and then collect the message box through FormFixture::takeMessageBox. I need a small saveOrPrint helper for that, plus writeFile and contentOf helpers.

specialFileIsKept runs over saved and printed, each with and without a link. It makes a FIFO with mkfifo, and in the link case it adds a relative link pointing at it. The export must return false with the title "Selvaro". The part of the text after the first blank line must contain the FIFO's native path and the word "FIFO", so in the link case the message names the target, not the link. Afterwards lstat must still report a FIFO, and the folder listing must be unchanged.

folderRefusesNewFile creates a folder holding an existing file and makes the folder read-only while the file stays writable. A scope guard restores write permission so the temporary directory can be cleaned up. Root ignores permissions, so the test probes by writing a file and skips if that succeeds. It then checks that the first paragraph names the file, and that the cause names the folder but not the file. The old content must survive, and the folder must hold only that file, with no temporary file left behind. Both tests are Unix-only, and sys/stat.h is needed on both sides.